The uploader app and its GPS unit are global singletons. Because of that, the settings tests have to reset shared state in TearDown, and the app cannot be built on its own. I want to be able to construct an app around a unit I supply. Error reporting and upload-driver creation should be wired in by the program's entry point instead of being fixed inside the app, so that tests can build isolated instances.

Right now main includes app/CUploaderApp.h and uses theApp directly. The tests poke at theUnit and theApp globals, and TearDown calls theUnit.ResetForStart() so later tests start clean. The coupling is the cause: CUploaderApp reaches for a global unit, probably creates its upload drivers directly, and probably shows library errors through its own UI path. I'm moving the globals into app/Globals.h and making the app take a CGpsUnit by reference, so a test can write CUploaderApp app{unit}. Creating drivers means knowing the app, so I don't pass a factory in at construction. Instead main assigns theApp.upload.driverFactory as a lambda that calls CreateUploadDriver(family, theApp). Main also calls SetLibraryReportSink(ShowLibraryError) first, before options are parsed, so any error reported later has somewhere to go.

Edge case: a test-built app has no driver factory. Upload paths that call it need a look so an empty factory fails cleanly. The tests should pin down that SaveSettings on a local app writes the right-aligned fields from its own unit. They should also check that ResetForStart on a local unit reads orvane.cfg and needs no global teardown.